When a node-data or element-data section of a Gmsh file gives two data lines for the same node or element, the reader keeps the later line without a word. Usually this means one line carries the wrong entity number, so another entity ends up with no values. Reading such a file should fail, with an error that names the entity and points to both lines and their section.

Today `SetValues` on `DataFieldBuilder` assigns the values into `currentField->values[currentRow]`. The comment justifies this as the file's last word counting, the same way a later node record does. For data lines that reasoning is weak. A repeated entity number is most likely a typo, and the entity the line was meant for silently keeps an empty row. So I want the builder to refuse once the row already holds values. I throw a dedicated exception, not a plain runtime_error, because the builder knows only the row. It does not know where the lines are in the text. The reader has to catch it, find the first line again and describe both. For that the exception carries the kind ("node" or "element", chosen by comparing `currentMap` with `elementMap`) and the file number. That number isn't kept now, so `SetEntity` must also record it in a new `currentNumber`.

The edge case is a line with zero values. Its row stays empty, so a second line for that entity can't be detected. I accept this, because two empty lines change nothing anyway. The reader's catch should also throw away the half-built open field. Tests should cover a repeat in a node section and in an element section, check the kind and number in the message, and check that a repeat after a value-less line still reads.